Reading a broken config image prints its "error: broken image: …" line straight to stderr. Callers that only want a yes/no, such as the image describer that falls back to a hex dump, or the fuzzer, cannot suppress or collect it. Tests have to capture stderr. The error should go back to the caller, who decides whether to show it.

Today the `broken` and `truncated` helpers in the image reader call fprintf on stderr and return false. So `Config_read` reports errors as a side effect nobody can redirect. `describe_image` prints noise for a blob it then shows as a hex dump anyway. The image tests lean on gtest's internal CaptureStderr. The text side already collects output in a `Messages` object that `Config_print` probably takes too. So I add a `Messages&` parameter to `Config_read` and thread it through `Binding_read`, `Expansion_read`, `String_read`, `Long_read` and the rest. The helpers become `messages.fail(format(...))`, which I expect returns false, so the call sites keep their shape.

The header comment should say "adds one message" rather than "writes one line". The `Broken` enumerator should no longer claim the error is already reported. All callers need updating: `describe_image`, the fuzzer and the image tests. Tests should read `messages.joined()` and pin the exact error text for a truncated record, plus an empty result for a good image.